The benchmark reports timings for loading, searching, sorting and copying. It says nothing about how much memory each record costs once a file is loaded. That cost matters most when records are tiny. A file made of nothing but line breaks produces one empty record per byte, so the per-record bookkeeping becomes the main cost and can exceed the file's own size many times over. I want the benchmark to load such a file the way the window loads its first file and report the load time, the record count and the memory each record costs. That way regressions in record overhead become visible.

Today the main benchmark run writes a data file, reports its own phases, and then starts itself again twice through runPhase, once with --searches-only and once with --sorts-only. It does this so those measurements happen in processes of their own. Nothing measures peak memory per record. The worst case for that is a file where every byte is an LF: every line is an empty record, so the storage for spans, plus whatever the loader keeps per row, swamps the file itself. The splitter work elsewhere, a SpanSink that fills a range set aside after counting records, is probably meant to make this cheaper. It needs a number to show whether it does.

I am adding a third phase, --line-breaks-only, in the same style. A fresh process is needed because peakRssMiB reports the high-water mark. Inside the main process, earlier phases would already have pushed the peak far past anything this load adds. The phase requires --file, like the others, and derives its own file name by appending ".line-breaks" to the data path. runPhase passes dataPath, so this works without new plumbing.

The file holds records times 400 bytes of '\n', which is 400 MB at the full run's million records. I write it in 1 MiB pieces from a single buffer rather than building one 400 MB string. A whole string would raise the peak before I take the baseline and ruin the measurement. Window takes three files, so I also write the slot B and slot C files using the existing kSlotBBytes and kSlotCBytes contents, matching how other phases build a window. Then I take the baseline peak and time constructing a Window into a std::optional. The timing covers only the load, not the destructor. I read the record count of slot A.

The per-record figure is the new peak, minus the baseline, minus the file bytes, divided by the record count. I subtract the file bytes because the loaded contents are expected to be held at least once. What remains is overhead. The divisor is clamped to at least 1 so an empty result cannot divide by zero. The output lines are line_breaks_load, line_breaks_records and line_breaks_bytes_per_record, formatted with two decimals.

On edge cases: n line feeds should give n+1 records, the last one empty after the final break. If the count differs I warn with the actual number rather than failing, so the memory figure still prints. The comparison is between a qsizetype and a long long; both are signed and 64-bit here, so that is fine. A failed open or short write fails with the error string. At the end all three files are unlinked, whether or not --keep is given, since only the main data file is meant to be kept.

For checking, a run should show line_breaks_records equal to 400 times the record count plus one, with no warning, and a bytes-per-record value that stays small and stable across runs. Comparing that value before and after the splitter change is the real use of the number.